Converting Nudi documents in a batch uses far more memory than it should, and large files can push the process toward its limits. A copy that is only converted and written to disk still keeps everything needed to undo its reading and conversion, and the decoded copy of a Windows-encoded input stays in memory until the whole write is finished. Peak memory for each file should be close to what the document itself needs. The paragraph-by-paragraph conversion should also be reusable elsewhere, and its output must stay exactly the same.

Right now `writeConverted` builds a `ResourceDocument`, points the reader's cursor at it and reads the whole input. It then checks for errors and for a document that is held back, converts it and writes it. When the input is Windows-encoded, it is first decoded into `windowsText`, and `source` points at that buffer. The buffer stays open and full until the function returns. Every insertion the reader makes also goes onto the document's undo stack, and so does the conversion's edit block. In this path nobody ever undoes anything: the document exists only to be written.

So there are two separate memory costs that serve no purpose here. The first is the undo history. For a large document it can cost about as much as the document again, and the conversion adds its own replaced text to it. The second is the decoded buffer, which duplicates the input while the document holds its own copy. I plan to call `setUndoRedoEnabled(false)` right after the document is created and before anything is read, so nothing is ever recorded. As soon as `readData` returns, I close `windowsText` and empty it with `setData(QByteArray())`. Closing alone would keep the bytes. I do both before the error and capacity checks, so early returns free the buffer as well. When the input is not Windows-encoded, the buffer was never filled, and closing and clearing it does no harm.

The per-block logic in `convertDocument` is long and self-contained. It collects the cursor's word-movement cuts, splits them into runs of characters that are not white space and not the object replacement character, and picks each run's format from the fragment that holds its first character. It then replaces the runs from the end of the block backwards so that earlier positions stay valid. I want to move all of this, along with the `NudiToAnsi`/`AnsiToUnicode` pair and the `isKept` helper, into a small `NudiParagraphConverter` class with a `convert(block, cursor)` method. `convertDocument` then just loops over the blocks inside one edit block. That lets other code, probably the editor's conversion of a selection or a paragraph, use the same rules without copying them. I could keep a free function inside this file, but that would not be reachable from elsewhere. A class can also hold the two converters across blocks, just as the current function builds them once.

The behaviour has to move over exactly. The converter has to keep the guard that stops the word walk at the block's end and at the text's size, and keep skipping empty blocks. It must still fall back to an empty `QTextCharFormat` when the fragment iterator runs out. It must leave a word alone when conversion returns it unchanged, so formats are not rewritten for nothing. The outer `beginEditBlock`/`endEditBlock` stays in `convertDocument`. Where undo is still enabled, a whole conversion should remain a single undo step.

Other changes: this file no longer needs the two core converter headers or `QVector`, since those move to the new class. The new source and header also need to be added to the build.

Tests should check that converting a document with mixed formats inside one word, lists, tables and an inline image gives the same text, formats and structure as before. They should also check that a converted document written through `writeConverted` has no undo steps available, and that a Windows-encoded input still converts and writes correctly after its buffer is cleared.